Loading a large hash list is slow. Today the body is read twice: one pass checks it for faults, and a second pass builds the tree and parses every line again. That doubles the parsing work on lists of around a hundred thousand entries. The body should be read only once, and the tree should still be built only from a body known to be sound.

Right now TFohBodyCheck only follows the body. It tracks a line count, the previous depth and whether the previous entry was a file, and it records the first fault. After that, BuildFoh walks the text again and calls ParseFohLine on every line a second time. The legacy side has the same shape in THshBodyCheck and BuildHsh. My plan is to turn the checker into a collector, TFohBody, which keeps each parsed TFohEntry in a vector. The builder then works from Entries() and does not reparse anything. I'm not keeping a separate check-then-build pair, because that is exactly the duplicate parse. I'm also not building nodes while checking, because a fault found partway through would leave a half-built tree.

With the entries stored, FLines, FPreviousDepth and FPreviousIsFile are no longer needed. The line count becomes whether FEntries is empty, and the previous depth and file flag come from FEntries.back(). The constructor takes an expected line count, used only for reserve. The header probably supplies that count, but I still need to look at how it is derived. Entries hold string_views into the list's text, so that text has to stay alive until the build is done. Entries() returns only the entries up to the first fault, but the tree is built only when the fault check passes. Tests should pin down that faults are reported the same way as before, that the single-file case still works, and that the tree built for sound lists is unchanged.